Loading the post lists for each Cuerpo is slower than it should be. For every linked code that is not already cached, the text behind the code number is fetched and scanned character by character. In the main load this happens twice, once for the resultas catalogue and once for the vacantes catalogue, and the catalogue codes themselves are scanned again while preparing. Those texts are scattered in memory, so each look is costly. Each code's text should be examined at most once per load, across both catalogues. The posts found must stay exactly the same, including for codes with quotes, capitals or non-ASCII letters.

Today `PlazasLeidas::Busca` first checks `m_filaDe` for a cached row. On a miss it always fetches `Recordset::TextoDelNumero(codigo)`. If the text has a quote, it goes to `BuscaConCriterio` every time. Otherwise it grows `m_filaDe` and decides with `EsSencillo(texto)` whether the code can be ruled out straight away: the catalogue is all simple and this code is simple too, so it cannot match anything not already recorded by `Prepara`. `Prepara` does the same per catalogue code, calling `EsSencillo` and a separate quote test on each text. The result is that in `CargaListasCuerpos` a linked code is fetched and scanned once by `resultas` and again by `vacantes`, with a random memory access each time.

The classification depends only on the code number, not on the catalogue. So I'll keep one per-number answer and share it. I'm adding a small class holding a `std::vector<quint8>` indexed by code number with three states: not yet looked at, yes, no. It grows on demand and fetches the text only on the first query. It lives in the caller and both `PlazasLeidas` objects hold a reference to it. I could instead cache the answer inside each `PlazasLeidas`, but that still scans every code twice, which is the cost I'm trying to remove. A global cache would outlive the load for no reason. `CopiaPlazasCuerpo` makes its own instance, since it only has one catalogue.

I'm folding the quote test into the shared check, so "simple" now means: no trailing blank, nothing at or above 0x80, no A–Z, and no quote. That is exactly the condition `Prepara` already used, so `Prepara` just asks the shared object. In `Busca` the shortcut moves ahead of the text fetch. If the catalogue is all simple, the key is not `kVacio`, and the shared object says the code is simple, the row is -1 and gets cached, and the text is never touched. A code with a quote is never simple, so it still reaches the text and `BuscaConCriterio` each time, uncached, as before. Anything else falls through to `PrimeraFilaCon` and is cached.

One edge case needs care. `m_filaDe` now grows before the quote check, so a quoted code gets a slot that stays at `kSinBuscar`. That's fine, because the lookup treats that value as a miss. Null codes map to `kVacio` and are excluded from the shortcut, so the shared object is never asked about them from `Busca`. `Prepara` skips `kNulo` but can ask about `kVacio`. The empty text passes the check, which matches what `EsSencillo` gave before.

The cost is one byte per code number up to the largest number seen. That is probably small next to the recordsets. The constructor of `PlazasLeidas` stops being `explicit`, since it now takes two arguments, and the old `EsSencillo` goes away.

Tests should confirm that results are unchanged. Simple linked codes missing from an all-simple catalogue should give no post. Codes that differ only in case, or with a trailing blank, should still match through the criterion. A linked code with a quote should give the same result on repeated lookups in both catalogues. A catalogue containing a quoted or uppercase code should disable the shortcut. The same linked code should resolve independently and correctly against both resultas and vacantes within one load.